The platform layer can only give the current user's desktop folder. It needs to give the desktop shared by all users too, so that a shortcut meant for everyone on the machine can be placed there. Failures should read and behave the same way as today.

Today UserDesktopFolder asks SHGetSpecialFolderLocation for CSIDL_DESKTOP and turns the PIDL into a path. It throws app::Error with a Turkish message and the HexCode of the HRESULT when the lookup fails or returns no list. It also strips trailing backslashes as long as the path is longer than 3 characters, so a drive root keeps its backslash. Nothing gives the all-users desktop. The wizard records a user type from rgkulturu, and I expect that choice to decide which desktop gets the shortcut.

I am not copying the function. I am moving its body into a helper inside the anonymous namespace that takes the CSIDL, so both folders share the same failure message and the same trimming. UserDesktopFolder and a new CommonDesktopFolder, which uses CSIDL_COMMON_DESKTOPDIRECTORY, become one-line wrappers. The header comment needs updating to describe both folders. The shortcut-placing code still needs a look to choose between the two by user type. A test should check that CommonDesktopFolder returns the shell's common desktop path with no trailing backslash, and that it differs from the user's desktop.